Every node in the archive's file tree carries its own child-lookup hash map, including the files, which never have children. On archives with many entries these empty maps add up to megabytes of wasted memory. Memory use should track the number of folders that actually hold children, and lookup behaviour should stay unchanged.

Right now each FileTree holds an unordered_map from child name to child pointer, built by value, so that FindChild can resolve a name in a large folder without scanning children. Most nodes are files and never get a child, yet each still pays for an empty map. I will make childIndex a unique_ptr to the map and create it only when FindChild adds the first child. I could instead drop the index and scan small folders linearly, but that brings back the scan cost the index exists to avoid in huge folders. A pointer costs one word per leaf and keeps the current lookup path.

FindChild must handle a null index. With create false, a null index just means the node has no children, so it returns nullptr. With create true, it allocates the index and then inserts. DeleteChildren resets the index where it used to clear it, both on the node itself and on each node it tears down. I still need to check for any other code that dereferences childIndex directly. Tests should cover three cases: finding a child in a node that has never had one, with and without create; the first insert into a fresh node; and deleting the children and then adding new ones to the same node.